The flag event number 61 is written as a bare literal in several places: in the test double's dispatch and listener count, and in the shell tests. A constant for it lives privately in one source file. The number and what its data means should be defined once, in the broker's public header, so test code and production code cannot drift apart.

Right now this test double dispatches event 61 with a bare literal, and it also reports GuiEventBroker::listenerCount(61) the same way. The shell tests register their listeners on 61 too. The only named constant sits in one source file as a file-local definition, so nothing else can include it. If the number ever changes, these copies silently stop matching, and the tests would still pass against the wrong event. I'm moving the constant into the gui_event_broker header, next to GuiEvent, with a comment saying what it means: the shell raises it once before it opens its log, and data item 0 is a bool* that a listener sets. This double already includes that header, so it can use kFlagEventNumber directly in both the dispatch call and the listener count.

Separately, I'm switching this double's include from recorder.h to controls.h. That header probably still provides zekdouble::record, but I need to check that. I also need to delete the old definition so it doesn't clash with the one in the header. The existing Event61 tests already cover the behaviour, so they should keep passing once their listeners use the constant too.